The mini map can only be coloured by species or not at all. Users want a "Colour By" choice that also covers sex, a gene and other measures. The program's settings file must remember which choice is made. Files written by older programs, which only know the species on/off flag, must still load correctly. Older programs must still be able to read the files we write.

Today the only miniMap key the settings parser knows is colourBySpecies, read as a truth value. The writer emits that key, the sacrificed filter, the run speed and the statistics entries. It keeps any other writable keys from the existing file, and it reserves room for those plus nine entries. Now the program's settings hold a full colour choice instead of a boolean. So the file needs somewhere to record it, and that value is a name string rather than a flag.

I'll add a miniMap/colourBy string key, parsed with StringOf and written quoted beside colourBySpecies. I'll keep writing colourBySpecies so older programs still get species right. When colourBy is empty I write nothing, so a file with no choice looks the same as before. The reserve count goes up to ten. Turning the name into a choice, and falling back to colourBySpecies when the name is missing or not understood, belongs to the loader, not this parser. A test should round-trip colourBy, and should check that a file with only colourBySpecies=true still leaves colourBy empty after parsing.